The main window currently owns everything about the instrument link itself: the serial port, the command pipeline, the communication settings, the trend data and the closing state. That makes the window hard to test and impossible to reuse. A test cannot construct a window around a port it controls without the window taking ownership. Nothing else can reach the link except through window accessors. The wanted result is a main window built on top of a separately owned instrument session that the caller creates and passes in. The settings-file tests should construct the session first and keep verifying the same port, step and damaged-file behaviour.

Today TForm_Main takes a program directory and an optional SerialPort pointer. It creates a SystemSerialPort when none is given, reparents the port to itself and names it "PowerComPort". Its own m_pipeline wraps that port, and the window holds the m_commConfig, ChannelSynced and Closing flags and the trend. SetDefaults resets all of these except the trend. FormShow clears the trend, disables the control groups and opens the port. The window is therefore both the GUI and the link session, and tests reach settings through window.CommConfig() and the pipeline through window.Pipeline().

I am pulling the link state into an Instrument object that the caller owns and passes to the window by reference, with the program directory second. The window then forwards to it. SetDefaults sets a default TCommConfig on the instrument. FormShow asks the instrument to clear the trend, disable the control groups and connect. closeEvent checks m_instrument.IsClosing(). FormClose calls m_instrument.BeginClose(). Passing a reference instead of handing over a raw port keeps ownership explicit. The window no longer decides which port type exists, so the SystemSerialPort include leaves the window and moves into whoever builds the instrument. I am keeping a single Session() accessor on the window instead of re-exporting every getter. Callers then write window.Session().CommConfig() and window.Session().Pipeline(), and the window's public surface stays small.

Lifetime is the main edge case. The instrument has to outlive the window. In the test bench struct, the instrument member is declared before the unique_ptr to the window, so the window is destroyed first. In the settings tests, the local Instrument is declared before the TForm_Main. The folder test builds a second window and gives it its own fresh instrument, named anotherSession, rather than reusing the first. That keeps the reopen test meaningful: the window reading Config.dat again starts from clean link state. The window destructor now ends any error-report close phase. A new CloseForSignal path rejects open modal dialogs before closing, because a dialog's own event loop would otherwise hold the close open.

Other callers have to change with the window. The link test bench and the screenshot tool build an Instrument around a SystemSerialPort. Every reference to CommConfig() or Pipeline() goes through Session(). The link test that inspected the window's pipeline receive buffer after a two-line chunk is dropped from that suite. That behaviour is about the pipeline, not the window, so it probably belongs next to the instrument, which still needs a look. The ReplyParsing, ScpiCommands and QDateTime includes and the reopen and settle wait constants leave the window, presumably following the logic into the instrument.

The settings tests should pin down that the behaviour holds across the split. A parameter file written from the window still leaves out the communication block. Opening a .PAR file keeps the port name "ttyUSB3" and the VoltageKeyPageStep of 0.5, now read via Session().CommConfig(), while the program steps still load into the grid. A folder named like a parameter file still yields a Config.dat of 2208 + 72 + 104 bytes and reopens without errors. A damaged file still reports one "incomplete" error and loads a single step.